A palette PNG whose bKGD index points past the palette the image actually keeps fails to load today. For example, a 1-bit image with a 256-entry PLTE and bKGD index 200 is rejected with "error BGColorIndex". Such a file should load. It should simply have no background colour.

In AllocateStore, the store can end up with fewer palette entries than PLTE supplied, because a 1-bit image keeps only 2. There is a check there that calls ReaderFail("PNG LoadStream: error BGColorIndex") when the background mode is kKeyModeIndex and BGValue >= PaletteCount. That turns an optional ancillary hint into a hard failure for an otherwise valid image. An index past PLTE itself is a different case and should still fail, and the BKGDIndexPastPLTE rule case keeps that. I'm removing only the store-size check, along with its rule case BKGDIndexPastStorePalette.

With the check gone, I still need to confirm where the out-of-range index is handled, probably wherever BGColor and BGIndex are resolved. The result has to be clNone and -1, not a read past the store palette. The new test should pin this down. It builds a 1×2 image with a 256-entry PLTE, bKGD {200}, and two 1-bit rows. It should assert that PaletteCount is 2, that GetBGColor() is clNone, and that BGIndex() is -1.